Reading a timing table text back is under-tested and fails on input that stops early. If a stream is cut off partway, for example right after table 0 or after the head, the reader should still read as far as the text goes. It should keep the configs and table counts it has already found and leave the missing tables empty, not give up or misread. Backend 2's long config layout also carries an IQ table number per config, and nothing checks how IQ table counts are derived from it. Config speeds and the config count taken from the sections are not checked either.

The text reader takes its table counts from the config records in table 0. The `streamText` helper builds those records from pairs of ints, written to bytes 20 and 21 of each record, which name the initial and frame rate tables. On the long layout that Fixed583 uses, byte 41 names the IQ table. The helper has no way to set it, so every IQ count the reader works out goes untested. I want the helper to take a small per-config record with the initial and frame rate bytes plus an IQ byte that defaults to 0. It writes that byte only when the record size is `kLongConfigSize`, so the short-layout callers keep their current behaviour. The capacity test that builds 300 configs of {10, 11} only needs its element type changed.

For backend 2 the cases I need cover both IQ numbers being named explicitly (13 and 14 after initial 10 and 11 and frame rate 12), which should give an IQ count of 2 with configs pointing at 1 and 2. They also cover 0xFE and 0xFF used as "none", where each config falls back to its initial table's number. Finally they cover a config whose initial byte is itself 0xFE or 0xFF, which should leave `kNoTable` or `kNoTableAlt` in `iqTable`. The test should also pin the ordering: the IQ table texts come straight after the initial and frame rate tables in the stream.

Config speeds and the config count come from the sections, not from table 0. So I'll take a Fixed471 sample, have config 3 named at both speeds and config 9 named only at Full Speed, compile it, and read it back. `configIsHighSpeed` should be 1 for config 1 and 0 for configs 3, 6 and 9. `configCount` should be 9, the largest number any section names, and config 9 should come back as an empty record.

The real bug is in the tokenizer's `nextTable`. It clamps the table's end to the text size and then sets the position to one before that end. When the text runs out mid-table, the position probably lands on the last character and stays there, so later calls keep handing back the same tail instead of nothing. When `start` is already past the end of the text, `substr` would throw. The fix is to return an empty view once `start` reaches the text size. The position then advances from just past `tableEnd()`, and only the length of the returned slice is clamped to the text. I prefer this to patching the arithmetic further, because each quantity now has one meaning: `last` is the final character of the table, and the clamp only touches the returned length.

The truncation test cuts a compiled Fixed694 sample at three points: after table 0, after the head, and 30 characters before the end. Each cut must still read successfully with 6 configs and 2 initial tables, and config 6 must match the sample. A second case has a config naming initial table 250 and frame rate table 251 with no tables in the stream at all. That should give 241 initial tables (10 through 250), one frame rate table, and empty texts at both ends of that range, so the reader sizes its lists from the configs without reading past the text.

The compile side needs a matching check that a Fixed471 config whose IQ byte is 0, as LoadDefaults leaves it, compiles the same way as on the None backend. That case goes into the config table numbers test. I should still look at whether other users of `nextTable` depend on the old position behaviour.